A screen reader user cannot tell what several controls in the format-settings dialog do. The format text box, the two drop-down lists and the small token buttons say little or nothing useful: the buttons only speak a short caption, and nothing explains what each one inserts. Every control should speak a clear name, whether its own caption or its label's. The token buttons, the two lists and the sample box should also give a short description, and the same text should show as their tooltip. A list should report its current item, and that item should also be selected in its list.

The dialog's controls probably speak only whatever Qt derives by default. A button or checkbox says its caption, which is fine for OK, Cancel or 秒. The format box txtSet has no caption of its own. The two combo boxes, cboHour and cboSet, have no visible label, so a screen reader announces just a list and its current item. The token buttons 時刻, 日, 月, Month, 曜日, Day and 他 name a category, but the user cannot tell which placeholder a press puts into the format. The sample box also gives no hint that a click or Space fills it.

I want each of these controls to carry the meaning a sighted user gets from the layout. txtSet should be named by lblSet's caption, 書式指定(S), probably by making the label its buddy rather than by repeating the string. The combos need names of their own that say which button they feed. The token buttons, combos and sample box get a one-sentence description. I set the tooltip to the same text, so mouse users see what screen reader users hear and the two cannot drift apart. Controls with no description must keep an empty tooltip too, and the test checks that equality for every row.

For the lists, the spoken value has to be the current text. The popup's view should also have that row selected after setCurrentIndex, since a screen reader that enters the list reads the selection. I still need to check whether QComboBox keeps the view's selection in step without a popup ever being shown. If it doesn't, I connect currentIndexChanged to select the matching row in view()'s selection model.

The descriptions for 日 through Day name the exact placeholder, such as %d% or %mmm%, with a space on each side. That lets the test click each of cmdSet_1 to cmdSet_5 on a cleared txtSet and check that the inserted text appears in the description, so the wording stays honest if an insertion ever changes. 時刻 and 他 depend on cboHour, chkSec and cboSet, so their output varies and I don't pin it this way. Their descriptions instead say which settings decide the result.

The test walks a table of object names with the expected name and description. It compares one joined string of object name, accessible name, description and tooltip, so a failure names the control at once. It needs QAccessible and QAbstractItemView. It also uses QRegularExpression, whose include I still need to check. Setting index 2 assumes both lists hold at least three items, which I should confirm.